Getting scenario input rows for the explainer's background and for device or example export currently applies each scenario to the live project and then restores the old values. A mutable project is needed just to read data, and readers can see inputs change. Scenario inputs should be readable from a const project without disturbing its current values.

Right now InputsOf takes a non-const CProject. It saves every input's m_dValue, calls Scenarios()->ApplyScenario on each scenario, copies the inputs into a row, and finally writes the saved values back through SetValue. So a read-only caller like the why panel's MakeJob, MeasureOnTarget, or the Arduino Sketch modifies the project, and so probably fires any side effects SetValue has, just to get numbers back. The training-case builder in ScenarioCases already works this out directly. It takes each input's current value and overrides it with the scenario's VARINFO whose variableID matches the input's m_ID.

I'll pull that loop out into ScenarioInputs(const CProject&, const CScenario&). It returns one scenario's row, and an input the scenario doesn't store keeps its current value. ScenarioCases can call it. The callers then build their rows one scenario at a time, which lets ExampleScenarios, Sketch and ArduinoLibraryFiles take const references. This only holds if ApplyScenario does nothing beyond setting those stored values, and I still need to confirm that. A test should check that a scenario missing some inputs falls back to current values, and that the project's inputs stay unchanged afterwards.